Tools menu items are keyed by a slug of the tool's display name, so two tools with the same name, such as two called "Logger", collide and one of them disappears from the menu. Each tool needs its own menu entry, keyed by its unique tool id, while still showing its display name. The tool-manager test has to follow the new keys.

Today the tool-manager test reaches the test panel's menu item as "tools__test_panel", a key built from its display name. The dock itself is found by the id "testpanel". With the Tools menu keyed by tool id instead, the same item becomes "tools__testpanel". The sibling Tools menu test pins down the reason: a file browser and two tools both named "Logger" must each get their own item, "tools__ruvalogger" and "tools__userlogger", both with the text "Logger". Name-derived keys would merge those two. Making the keys unique some other way, such as adding a suffix to repeated names, would give keys that change with the order of the tools. The id is already unique and stable, so it is the better key.

In this file I only rename the key everywhere it is used. That covers the first lookup, the unchecked state, the trigger, the wait for the check after loading, and the wait for the uncheck after the close button deletes the dock. The test should still confirm that closing a dock unchecks the item. Other tests or saved key bindings that use the old name-based keys probably need a look too.